When the push service fails on a first launch, the device never becomes known to it during that session. Nothing asks for the registration again. The alias the app sets a few seconds after launch is refused because no device is registered yet. Until the app is restarted, messages sent to the player's alias never arrive.

Wanted: after a failed launch-time registration, the app keeps asking on its own until the service answers. The alias asked for in the meantime is then applied, and a push to that alias reaches the app in front, all without a restart or any action from the player.

The end-to-end fixture launches the app and waits until the push service reports `completedFetches() > 0`. It then advances 3 seconds, because the alias of nobody follows the device token after that delay. Every test in the file assumes the registration works the first time. Below the app, the push client refuses an alias asked for before any device is registered. The existing `AliasResultsForRefusalsAndAnUnreachableService` test pins that refusal as result 10002. So if launch-time registration fails, the alias call that follows is refused and lost. As far as I can tell, nothing asks for the registration again.

I see two places the fix could go. One is to make the app hold back its alias call until registration succeeds. The other is to have the push client remember alias and tag requests made while the device is unknown, and send them in the order asked once a registration succeeds. I prefer the second. The alias is set from a timer and from the personal tab, and tags come from elsewhere. Gating each of those callers would spread the same condition across the app, while queueing in the client covers them all.

The app side still has to ask for registration again when the service fails. A 500 should come back as a retry-class result, while a 403 comes back as a plain failure. The unit test in the other push test file fixes that mapping, and it also drops the old expectation of 10002 for an early alias. While the device is unknown, the client must fetch nothing and answer none of the waiting calls. When registration succeeds, the waiting calls are answered in order and anything queued for the device token is delivered. A `poll()` made while a fetch is still outstanding must not start a second one. The crawl gets a matching launch need, "push registration", which checks that the push service stores the device under the player's alias and that a push sent to it arrives.

For this end-to-end file, I give the fixture a virtual `pushFailsAtLaunch()` that defaults to false. When it returns true, a status-500 fault with a count of 100000 is injected on "push" before launch. That count is large enough to fail every attempt until the test clears the faults. The usual wait for fetches and the 3-second alias step are skipped in that case, since neither would happen. A subclass overrides the hook.

The test itself starts by letting 5 seconds pass with nobody acting. It checks that the device is not registered and that `lastAlias()` is empty, which proves the alias was not recorded as applied. Then it clears the faults and advances in half-second steps until the alias equals `MD5Hash("")`, with a 30-second bound. At that point the device must be registered, `aliasAtService()` must match, and a message enqueued for that alias key must appear in `handledNotifications()`. Polling inside that wait also exercises the rule that a fetch still out asks nothing more.